The bounded JSON import reads a file or text that contains a NUL byte without complaint. The JSON parser takes the NUL for the end of the text, so anything after it is silently dropped. A file with trailing junk, or a string value cut short, can then import as if it were clean. Such input should be refused, from a string and from a stream alike, with the line number of the NUL. The message should follow the one already given for a channel list that holds a NUL byte.

Today the string-view `Parse` hands the whole text straight to `Json::sax_parse` inside `Guarded`. The stream `Parse` feeds bytes through `CappedStream::Next`. That method already stops at a string token longer than the limit and sets `cut`, but it passes a `'\0'` through like any other byte. In both paths the parser treats the NUL as end of input and never looks at what follows. So `{"a":1}` followed by a NUL and junk parses as valid. A NUL inside a string, as in `"x\0y"`, ends the text mid-token, and the refusal that results would blame something else.

I'd rather scan for the NUL myself than depend on how the parser handles it. For text, `find('\0')` up front is cheap, and counting `'\n'` before it gives the line. For the stream I can't scan ahead, so `CappedStream` has to count newlines as it reads. On a NUL it records `nulLine` as the count plus one and returns EOF from then on. After the parse, a nonzero `nulLine` overrides whatever refusal the parser produced, including the token-too-long reason that `cut` would set. The NUL is the real cause, and the two paths must give the same message. A shared helper builds the refusal at path "$" from `kLineIs` and `kHoldsNul`. That keeps the text matching the channel-list wording, though I still need to check those constants exist in the texts.

Tests should cover three cases: a NUL after a complete document on line 1, a NUL after two newlines (line 3), and a NUL inside a string. Each case should go through text and through a tmpfile stream, and both should produce the same full message, "$: line N holds a NUL byte, which no text has".